Under a burst of incoming pushes, the push service queues one send per receipt on the global queue with nothing to limit how many can pile up. When the connection is slower than the arrival rate, memory grows with every message. Each receipt also builds a new completion object and invocation context, although these are the same every time. Pending sends should be bounded: once too many are waiting, the thread that delivers pushes should be held back until sends drain. Sends and the logout's disconnect must still run strictly in the order they were queued.

Today `sendReceiptMessage` wraps every receipt in a lambda and posts it through `queueOnSendQueue` onto a boost::asio strand over the global queue's thread pool. The strand keeps announcements, receipts and the logout's disconnect in order, but it has no capacity. Each post heap-allocates a closure that holds a `shared_from_this()` copy and the message, and each run builds a fresh `InvocationContext::fromObject(...)` and a new `ReceiptCallbacks`. If the library's receive thread delivers pushes faster than `client()->send` completes, the strand's queue keeps growing.

I'll replace the strand with a small queue type, `PushSendQueue`, that takes the pool's executor, a per-message handler and a capacity. Receipts go in through `pushMessage`, and arbitrary work such as a disconnect goes in through `pushWork`. Both share one FIFO, so the rule that a disconnect never overtakes an earlier send still holds. When the queue is full, the producer blocks. I prefer blocking over dropping receipts or growing without limit, because blocking the receive thread is the back-pressure we want: the library then stops reading until we catch up. I'm setting the capacity to 32 in the source file. That should keep the connection busy without letting memory climb. Because the message path stores a `shared_ptr<MqttMessage>` and no longer builds a closure, a queued receipt costs little.

The completion and context become members. `receiptCallbacks_` is created once in the constructor, since it is stateless. `sendContext_` can't be built in the constructor because `shared_from_this()` isn't valid there, so `sendQueuedMessage` fills it under a `std::once_flag` on first use. The header then needs `<mutex>` and `mqtt/InvocationContext.h`, plus a forward declaration of `ReceiptCallbacks`, and the asio includes go away. The delegate comment should say that a send or disconnect may wait while the queue is full. One edge case worries me: a disconnect pushed while the queue is full also blocks its caller. I should check that no caller runs on a pool thread the drain itself needs, or the two could deadlock.

Tests should pin down two things. First, messages and work items pushed interleaved (500 of them with capacity 8) must come out in exactly the order they went in. Second, with the drain held on one message and the queue filled to its capacity of 4, one more `pushMessage` must block, and it must return once the drain is released. The fixture has to join the pool before it destroys the queue.